The delivery window has several usability problems. Pressing Space only ticks a row when its first cell is current, so a user on another column cannot toggle the row from the keyboard. Clicking a cell on the right that is partly out of view scrolls the list sideways, which pushes the tick boxes out of sight. A declaration written during the interview is added to the list with no sign of which row it is. The duplicate check before writing gives no feedback while it runs, and small deliveries show no progress at all. Space should tick the current row from any column. The tick boxes should stay in view after a click. A newly written declaration should be the current row and scrolled into view. Both the duplicate check and the writing should show a progress window that blocks input.

Today the list is a plain QTreeWidget. Space goes through the stock key handling, and that handling only toggles a check state when the check box is in the current cell. Only column 0 has a check box, so on the exercise, post, number or model column Space does nothing useful. Clicking a cell also calls scrollTo, which scrolls both ways and moves a right-hand cell fully into view. That drags column 0 off screen.

I will subclass the tree inside the anonymous namespace, as DeliveryList. It overrides keyPressEvent: unmodified Space flips column 0 of currentItem and accepts the event. I mask out KeypadModifier so Space typed on a keypad still counts. Any other key, including Space with a real modifier, goes to the base class. The same subclass overrides scrollTo to save the horizontal scrollbar value, call the base, and restore the value. Rows still come into view vertically, and the columns stay where the user left them. I prefer this to changing selection behaviour or item flags, because it keeps one place responsible for both rules and leaves setReportView untouched.

The progress handling is the larger part. gravar sets an override cursor and disables the window, and CmdEnviar_Click restores both in a scope guard. gravar builds a QProgressDialog by hand, and only once the total reaches LargeDelivery, so nothing is shown for smaller jobs. The duplicate check runs with no feedback at all. The project has a BusyProgress helper that presumably covers the modality, cursor and painting that this code does by hand. I will use it in two places. First, the duplicate check gets a BusyProgress together with a BusyProgress::Watch on the database, which probably keeps the window painted while the query runs. That BusyProgress is scoped so it is gone before the Yes/No question appears. Second, the writing gets its own BusyProgress. Its progress callback sets the maximum to 100 and the percent value, and skips any report where total is not positive to avoid dividing by zero. writeDeliveryFile takes a second callback that calls paintNow. I still need to check that writeDeliveryFile accepts that extra argument.

Once BusyProgress owns the busy state, the scope guard in CmdEnviar_Click only needs to hide m_aguarde. The includes for QApplication and QProgressDialog can go, along with the LargeDelivery constant. On a CodedError, the BusyProgress is destroyed as the try block unwinds, before showFailure runs. That replaces the manual progress.reset calls, and the error message never appears on top of a live progress window.

For the declaration, addRow will return the new item, and the header declaration changes to match. declare then makes that row current and calls scrollToItem on it. With many rows the new declaration may sit below the fold, and scrollToItem handles that. The horizontal override keeps the tick boxes visible while it scrolls.

The tests should pin down four things. Space toggles the current row on and off from each of the first four columns. Clicking a right-hand cell leaves the horizontal scrollbar at 0, after which Space ticks that row. After the interview writes a declaration into a long list, that row is current and ticked. The ProgressoEnvio window is what the user sees while writing.